The watch tests read samples out of the Prometheus-format metrics file in two places. One test has a general helper for this, and the soak test has its own hand-written regex for the rounds counter. Both tests should read metrics the same way, so that a fix or change to how a sample is parsed applies everywhere and the copies cannot drift apart.

Today the main watch test file defines `sample`, which matches a metric line by name and, if a `mac` is given, by a label set containing that mac. It also defines `metric`, which opens a file and applies `sample` to it, and returns an empty QString when the file can't be opened or nothing matches. The soak test's `rounds` does the same work on its own. It opens the file, matches `^harrier_watch_rounds_total (\d+)$` with a multiline regex, and returns 0 when the file is missing or nothing matches. I'll move `sample` and `metric` into a shared header that both test files include, and delete the local copies. The header also needs to pull in QFile and QRegularExpression.

Once that's done, `rounds` becomes `metric(...).toInt()`. The behaviour stays close to what it was: a missing file or a missing line gives an empty string, and toInt turns that into 0. One difference is that the shared pattern captures `\S+` where the old one captured `\d+`. A non-integer value will now make toInt return 0 instead of failing the match. That's fine for a counter, but the test should still check that the rounds actually increase. Because the header is included in more than one test source, its free functions probably need to be `inline` so the two object files don't end up with duplicate definitions when they're linked into the same binary.